Appending an export to an existing delimited file should add the new rows at the end of that same file, not swap in a rebuilt copy. Another program writing to the file through a handle it already holds must not lose its writes. A failed append must still leave only the old content.

Today an append probably goes through the same path as a replacing export. TExportFile builds a new file beside the target, copies the old bytes into it, writes the rows after them, and moves it into place at Commit. That keeps things all or nothing. But the target becomes a different file, so anything another program appends through a handle it opened earlier is lost. Keeping the replace-by-rename route for appends cannot fix this, because the rename is exactly what breaks the file's identity. So I'll have TExportFile write appends in place at the file's end. If a write falls short, for example on a full disk after part of the rows went out, or if the append is given up half-way, it cuts the file back to its old length and says so in the error. Commit then syncs the append instead of renaming.

One edge case cannot be undone: a process killed mid-append never gets to truncate. The guarantee there is weaker, since the old bytes stay intact in front of whatever was added. The kill test should therefore check that the file starts with the old bytes for appends, and still check for exact equality for a replacing export. For appends it should detect that the child is writing by the file growing past its old size. A new test should pin down two things. First, a line written through a handle opened before the export appears after the exported rows. Second, under a file-size limit the append fails and the file is cut back. The header comments for TCsvExportFile and for ExportTableToFile need rewording to match.